When the database cannot be opened at startup, the program reports the failure once and then carries on with empty views. Later attempts to show a view give no reason why they are empty. The data folder is also fixed beside the executable, which makes testing and alternate installs awkward. The program should remember why opening failed and give that reason whenever work needs the database. The DRAWSCOPE_DATA_DIR environment variable should be able to point the program at another data folder.

Today DataModuleCreate catches EDrawscopeError and std::exception and passes the message straight to AReport with an "Error: " prefix. Once that has happened the text is gone, and IsConnected is the only trace left. Callers such as ShowView can see that there is no connection but cannot say why. I'll store the message in a new FOpenError member, report it once after the try block if it is non-empty, and add RequireConnection. RequireConnection returns if connected. Otherwise it throws EDatabaseError, with the stored reason appended when there is one and a plain "The database is not open." when there isn't. Throwing fits better than returning a bool, because FormCreate and the other callers already catch EDrawscopeError and show its message. TTranslations::Init still runs after the failure path, so windows keep their words. FormCreate should skip ShowView when not connected, so the startup error isn't reported a second time.

DefaultDataFolder will check DRAWSCOPE_DATA_DIR first and fall back to "data" beside the executable when the variable is empty or unset. Tests should pin down three things: the override and its fallback; that a failed open leaves OpenError filled and makes RequireConnection throw with that text; and that a successful open leaves OpenError empty.